In the FTPES tests, each test that needs an account pointing at the scripted local server builds its own FTP_Server by hand. The constructor call is long and mostly the same every time: the loopback host, the server's port, user and password, FTPES protocol, password login, a fresh date and a unique ID. The renewed-certificate test and the TLS 1.3-only test carry near-identical copies that differ only in the account name and security type. I want this setup written in one place, so adding a new test is easy and the copies cannot drift apart.

Right now the renewed-certificate test and the TLS 1.3-only test each call std::make_shared<FTP_Server> with sixteen positional arguments. Both use QStringLiteral("127.0.0.1"), qint64(server.Port()), empty strings for the next two fields, true, server.User(), server.Password(), qint64(FTP_Server::ProtocolFTPES), a security type, an empty string, a date from Date::Now(), false, false, qint64(FTP_Server::LoginPassword) and FTP_Server::CreateUniqueID(). They differ only in the name ("Renewed" and "TLS 1.3 only") and the security type (99 and 5). Because the arguments are positional and unnamed, a slip in one copy would be hard to spot.

I'll put a small free function next to the other file-level helpers such as SaveAlertPicture and ConnectAndFail. It takes the name, a const reference to the ScriptedFtpesServer, and the security type as qint64, and returns an FTP_ServerPtr. It should only build the object. Starting the server, pinning the certificate and launching the app stay in each test, since those steps differ between tests. The server is taken by const reference, so Port(), User() and Password() are probably const already. If they are not, the build will fail and I'll need to check them.

I'm leaving the security type as a plain number, not a named constant, because the lines here don't say what 99 or 5 mean. Naming them would be guesswork, so each test keeps its literal at the call site. I'm also not putting this into LaunchSetup or StartApplication, because other tests probably create accounts that don't use the scripted server.

Each test then puts the helper's result straight into setup.Accounts, and the local `account` variable goes away. Nothing else in these tests used that variable, so that is safe. Behavior must not change: same field values, a new unique ID and the current date for each call. There is nothing new to test. The two existing tests passing as they did before is the check, and other tests in the file that build the same kind of account could be moved onto the helper later.